Running one frame (advance the world, tell any observer, paint and present the picture) is written out separately in the desktop frame loop, the web page and the script runner. The copies can drift apart, so a replay may not match a live run. One shared path for a frame is wanted.

Today FrameLoop calls RunFrame with the world, random source and beep. It then passes the outcome to services.Observer if there is one, and calls DrawFrame with the playfield, sheet and presenter. RunCommand in the script world repeats the first half of that for every observer in its list. The web page does its own painting and presenting on top. Each caller strings the same steps together by hand, and the ordering (observe before drawing) is only a convention.

I'll move all of it into a single StepFrame that takes a FrameStep bundle. Drawing becomes optional: if Playfield is null, the frame runs without painting, which the script runner needs. Presenting is skipped when Presenter is null. FrameLoop then shrinks to one call with pointers to its playfield, sheet and presenter, and it no longer includes DrawFrame.h, FrameObserver.h or RunFrame.h. Pacing, the event pump and the Running check stay exactly where they are. A test should pin down that a frame stepped this way reaches the observer before it is drawn and presented. It should also check that a step without a playfield runs the world identically to one that draws.